In the readiness estimate, questions in a category the learner has never answered always count as an even chance. This ignores how the learner does everywhere else. Such questions should instead take the learner's overall record across all categories, with an even chance kept only for a learner with no answers at all.

Today CategoryPrior(right, answered) returns right + 1 over answered + 2. For a category with no answers that gives 0.5, whatever the learner's record elsewhere. A strong learner meeting an untouched category is pulled down to a coin flip, and a weak one is pulled up. I want the two pseudo-answers to carry the learner's overall rate instead of a fixed half. So the numerator becomes right + 2·overall, with overall defaulting to 0.5. The old formula and existing callers then stay unchanged. ComputeReadiness can total right answers over all of them, compute overall with the same function from the plain even prior, and pass it into each category's prior. That way an empty history still lands on 0.5.

The header comment in this file has to describe the new fallback chain. Tests should pin CategoryPrior(0, 0, 0.8) at 0.8 and CategoryPrior(9, 10, 0.8) at 10.6/12. They should also check that an unanswered category's range now takes the overall record rather than 0.5.